The clickable picture spot on the setup form is awkward from the keyboard. The keypad's Enter key does nothing there, because the keypad's modifier counts as a held key. Holding Space or Enter keeps firing the click again and again, which restarts the assembly. The wanted behaviour is that Space, Return and the keypad's Enter each start the assembly once per press, as a button does. A press that comes with Ctrl, Alt or a similar modifier must not start it. This matters for students who work without a mouse.

Right now ClickMask::keyPressEvent calls the click only when the key is Space, Return or Enter and the modifiers equal Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that test and falls through to QLabel. Nothing checks isAutoRepeat, so a key held down sends repeated presses and each one clicks again. The matching test, TheKeyboardStartsTheAssembly, loops over four bare keys. It always sends NoModifier, and it decides the expected result with a single "not Key_A" rule, so it covers neither case.

In the handler I will mask out KeypadModifier before comparing the modifiers with NoModifier. That lets keypad Enter through while Ctrl or Alt on top of it still block the click. I prefer this to allowing any modifier, because Ctrl+Return or Alt+Enter may well mean something else to the window, and those should still reach QLabel. An auto-repeated press should be accepted but should not click. If I passed it on to QLabel instead, it could reach some other handler. I will also move the call into a small click() method that checks the callback is set. The mouse path and the keyboard path then share it, and other shapes can reuse the mask as Tab stops, such as the triaxial cell's outline spots.

The table-driven test should pin down each case on its own row. Space, Return, keypad Enter and plain Enter each start the assembly. Ctrl+Return and keypad Enter with Alt do not. An auto-repeated Space does not, and A does not. The keypad case is built with KeypadModifier because that is how Qt delivers it. The auto-repeat case goes through the QKeyEvent constructor's autoRepeat argument on a fresh form, so it shows that a repeat on its own starts nothing. The existing checks on Timer1, cboParamOptions and lblAssembly stay as they are and now read the expected result from each row.